When I restore a backup to its original locations, the restore also resets the permissions and timestamps of folders that already existed on disk, such as a home folder, /tmp or my own target folder, to the values stored in the backup. Restoring to the source should leave existing folders' properties alone. Only folders the restore itself creates should get the backup folder's properties.

Today FinishFolders walks every directory entry after the files are written. It skips a folder that is missing, is a reparse point, is the root of a file system, or lies outside the target. Every other folder gets the backup folder's permissions and times, whether or not the run created it. With an origin restore the destination paths are real system folders, so a folder like the temp directory has its mode overwritten.

I will record, in RestoreFiles when handling ftDir/ftEmpty entries, whether XlDirectoryExists is false for e.FDest before it is forced into existence. I will store the normalized path (RemovePathDelimiters) in a set member, created_dirs_, and clear it at the start of each run. FinishFolders then continues past any target not in that set, so the set's normalization has to match FinishFolders' `target` exactly. I prefer this to diffing snapshots or re-checking later, because after creation the folder exists either way and existence alone no longer tells the two cases apart. Folders skipped because they are not selected never enter the set, which is fine.

The test backs up the tree, removes the data folder, and restores with Origin set. It checks that the file contents come back and that the tmp folder's st_mode is unchanged. It also checks that the log reports restoring to the source directory.